The tab bar benchmarks repeat one block of setup four times. LayoutBar, KQLayoutBar, theBar() and kqBar() each build a borderless headless window that is not released when closed. Each then builds a tabless, borderless tab view and fills it with numbered items. Only the frames and the label text differ between the copies. Because the four copies have to be kept in step by hand, a fix made to one is easy to leave out of the others. Please fold the shared setup into one place, so the rows differ only where they really differ, with no change in behaviour.

Today each of the four benchmark fixtures does the same setup in full. LayoutBar and KQLayoutBar take a tab count. They call bench::useHeadlessApplication, create an NSWindow with NSBorderlessWindowMask and NSBackingStoreBuffered, and turn off release-on-close. They then create an NSTabView of kLayoutWidth by kLayoutHeight, set it to NSNoTabsNoBorder, and add one NSTabViewItem per tab, identified by NSNumber and labelled with titleOf(i). theBar() and kqBar() do the same with a kBarWidth by 200 window and a 178-high tab view of kCells items, labelled "Tab %d". The window origins differ: 100,300 for the layout bars, 100,500 for theBar, and 100,150 for kqBar. kqBar's origin carries a comment explaining why it sits below the drag window.

The problem is plain duplication. The TBC and KQ rows are meant to mirror each other, so every bar should be built the same way apart from its geometry and labels. Keeping four copies in sync invites drift. It also hides the real differences, which are the frames and the label source.

I'll add two small helpers above LayoutBar. The first, benchWindow, takes a frame, ensures the headless application, and returns the configured window. The second, tabViewOf, takes a frame, an item count and a label callable, and returns the filled tab view. I'm making the label a template parameter, not a fixed NSString producer. That lets the layout rows pass titleOf directly and the interactive bars pass a lambda that formats "Tab %d". I won't bake either label scheme into the helper, because the two kinds of row really do label differently, and a flag for that would read worse. Each caller keeps its own frames, so the kqBar comment about its lower origin stays next to the call that it explains.

There are a few edge cases. theBar() calls bench::useHeadlessApplication itself before Clock::useVirtualClock, and now benchWindow calls it again. This is only harmless if the function is idempotent, which the existing repeated calls across fixtures suggest, though I'll confirm it. Some code runs between those two calls: the virtual clock switch and the Bar construction. It doesn't depend on the window, so the order is unchanged in effect. tabViewOf has to return a Ref<NSTabView> through static_ref_cast, as the inline code did. The identifiers stay NSNumber of the index, and the items are added in the same order, so selection and drag behaviour see identical models. titleOf must be a plain function so it deduces cleanly as the template argument. It is defined just above, so the helpers come after it.

The bar construction that follows each setup stays as it is. TBCTabBarControl and KQTabBarView are initialised differently, and their styles and cell widths are row-specific. Folding those in would blur the comparison the benchmark exists to make. In a separate file, the cover flow baseline is getting a similar consolidation of its projection and compositing code, but that is independent of this file.

No new test is needed beyond the benchmarks themselves. The thing to check is that each row builds the same window and tab view as before, with the same frames, item counts and labels. A quick run of every row, confirming the bars lay out and respond as they did, pins that down. It should also confirm that the headless application and the virtual clock are still active before the first bar is made.